Letter and other printable keys are read by where they sit on a US keyboard. On a French or German layout the shortcuts land on the wrong keys. Pressing the key that types a character should trigger that character's action, and tests need to be able to simulate non-US layouts to check this.

Today the fake platform holds pressed keys in keysDown as 2.x key codes. Its glfwGetKey only checks whether the requested code is in that set, so a printable code is taken to mean the same physical key on any keyboard. The real window library reports keys by US position. Meanwhile the platform layer is moving to a layout-aware lookup: a printable code should mean the key that currently types that character. The fake has to model this too, otherwise tests cannot tell the old behaviour from the new.

I am keeping keysDown as US positions and adding a layout map from US position to the upper-case character that key types. The map lists only the keys that differ from US, so an empty map stays a plain US keyboard and existing tests keep working unchanged. The fake's glfwGetKey then routes printable codes through the same Platform_KeyPosition that the real layer uses. That way the fallback rules are exercised rather than copied: own position first, then the first other key, then own position again for characters no key types plainly. Tests should pin down a swapped pair such as A and Q on AZERTY, and a character like '[' that stays on its US key. They should also check that special keys pass straight through.